Issuing a ticket in the local API's `TicketTable` gets slow when many are issued at once. Every `Issue` walks the whole table to drop expired tickets. When the table is full, it walks it again to find the one that expires first. A listing that hands out thousands of tickets pays that cost once per ticket.

Issuing should stay cheap at any table size, and the behaviour must not change: expired tickets go, the earliest expiry is evicted first (older issue first on a tie), and a token issued again is still one ticket. Token generation should also keep producing distinct, well-formed tokens when done in bulk.

Today `Issue` calls `erase_if` over `tickets_` to prune tickets whose expiry is at or before `now`. Then, while the table holds `kMaxTickets` or more, it scans the whole unordered map for the entry ordered first by (`expires`, `issued`) and erases it. Each issue is therefore linear in the table size, and a batch of issues is quadratic.

I plan to keep a second index ordered by the pair (expiry, issue number), mapping to the token. Pruning then pops from the front of the index while the front has expired. Eviction pops the front too, through a small `dropEarliest` helper that erases from both structures. I prefer this to a heap because `Lookup` also drops an expired ticket, and an ordered map lets me erase that exact key rather than leave a tombstone.

Keeping the two structures in step is the hard part. The old code reissued a token simply by overwriting the `tickets_` slot. With the index, the old (expiry, issued) entry would be left behind. A later eviction could then erase the fresh ticket through the stale key, and the token would be dropped twice. So `Issue` must remove any existing entry for the same token, from both structures, before the capacity check. `Lookup`'s expiry path must also erase the index entry.

The test should issue "a" twice, then fill the table to `kMaxTickets`, and check three things:
- the size is exact;
- "a" carries the later kind, "export";
- one more issue evicts "a" and keeps "t1" at the limit.

I also want a test that draws 1000 tokens from `randomToken`, probably enough to cross several pool refills. It should check that each token is lower-case 64-hex and that all are distinct.